The Windows build of the batch tool is only checked under Wine with ASCII arguments, and only on which traits it picks, not on the images it writes. People type names in many scripts, and Windows can pass command-line text through the system code page, which may mangle them. Art packs can also live in folders with non-ASCII names, given Windows-style with a drive letter and backslashes. For the same arguments, the Windows build should write the same files, manifest rows and pixels as the Linux build. This should hold for any name and for such a pack folder.

Today `RunBothBuilds` takes one argument string. It runs `vormikx64-batch.exe` under Wine and the native `vormikx64-batch` with it, writing into `win/` and `linux/` with manifests `win.csv` and `linux.csv`. The one test built on it compares only the picks columns through `PicksColumns` and counts 51 lines. Two builds could pick the same traits yet render different pixels, and nothing would catch it. Nothing sends either build a non-ASCII argument or a Windows-style path.

The worry is the command line itself. A Windows program that reads its arguments as narrow strings probably receives them in the ANSI code page, not as typed. Emoji, CJK or Arabic names would then come through as replacement characters or different bytes. That changes the derived file names, the seeds and the avatars. The `--resources` path has the same problem, plus drive letters and backslashes. I want a test that types such names and such a folder and demands Linux's results.

I'll extend `RunBothBuilds` with two trailing parameters that default to empty: extra arguments for the Windows run and extra ones for the Linux run. The existing test keeps calling it unchanged. The new test shares `--scale 2` and the `--name` list, and differs only in how the resources folder is spelled. Rather than copy the repository's resources, I'll symlink `RepoResources()` into the temp folder under a name with non-ASCII bytes. Linux gets it as a relative path. Windows gets "Z:" plus the absolute path, slashes turned into backslashes with `std::replace` (hence `<algorithm>`), and a trailing backslash. The name list covers several scripts, a four-byte character outside the basic plane, names with spaces, and a plain ASCII control. Each name sits in single quotes for the shell.

For pixels I'll add `ExpectSamePixels`. It loads each row's file from both folders and asserts the row counts match and the widths equal the expected side. It then compares `side*side*4` bytes, which assumes square RGBA images, as avatars are. The existing test uses it with `AVATAR_SIZE`, and the new one with `2*AVATAR_SIZE` because of the scale. Rows pair by index, so this relies on both manifests being in avatar order. The batch's manifest writer is meant to keep that order whatever order workers finish in.

The new test reads both manifests through `ReadManifest` and `ManifestRow` from a shared support header, using the file, name and picks fields. Whether that header exists with those fields or still needs writing needs a look. The row count must equal the number of names, with the Windows log printed on failure. Each Windows row's name must equal the typed bytes exactly, which pins down the code-page mangling. File and picks must match Linux row by row. Matching picks also shows the manifest names plain traits, not paths carrying the pack folder's Windows spelling.

Because `RunBothBuilds` asserts internally, a failure there only returns from the helper. So the test checks `HasFatalFailure()` before reading files that may not exist. Names and paths go into a shell command line, so the quoting must survive for both the Wine and native commands.